Pressing F1 opens nothing unless the compiled help file QV-7100.CHM lies beside the program. A program built from source, or installed where the help sits in a data folder, usually has no such file, so help silently does nothing. When the CHM is absent, F1 should open the bundled HTML manual in the user's browser, in the language the windows currently show. The CHM should still win when it is present.

Today `OpenHelpFile` takes only the program folder. `HelpFilePath` joins that folder with the product name and ".CHM", and anything that is not a file returns quietly. So a build folder holding just the `manual` pages, or an installed program whose files live in a share data folder, gets no help at all. I want the choice of what to open to be a plain rule over `std::filesystem` paths, a `HelpToOpen` beside `InstalledDataFolder`, and not more `QDir` logic in the shell. Then it can be tested without Qt, and the shell only converts paths with `QFile::encodeName`/`decodeName`. The rule takes the program folder, an optional data folder and the caption language. It returns the CHM first, then the manual page for that language, then nothing. For that, `ProgramPaths` gains a `dataFolder`, filled by a new `LocateProgramPaths(programFolder)` overload. `OpenHelpFile` now needs the paths and the `languageIsEnglish` flag, so the F1 handler that calls it still needs a look.

The test fixture's `Paths()` must supply an empty data folder, since it stands for a build folder. The GUI test should pin the whole order. It lays out `manual/qv7100-manual.zh_CN.html` and `.en.html`, presses F1 and expects the zh_CN page. It switches to English with mnuEnglish and expects the en page. It then writes the CHM and expects the CHM. Throughout, no message box may appear.